When a grid sheet is laid out to fill a frame, every label shares one header font size. A single long entity name in a narrow band therefore shrinks the day and hour labels too, and the reverse also happens. Labels are also always drawn on one line, so a name that would fit broken at its spaces, or turned upright in a tall narrow cell, gets shrunk instead. Names, day labels and hour labels should each get the largest font their own cells allow. A label should be able to take two or more lines, or a quarter turn, when that lets it fit.

Today the fit-to-frame code computes one header size from the natural header size and the frame's scale, and all band labels are drawn with it. Each label is centred on a single line using the caller's flags. The day label's separator is passed down through DrawSlotLabels and DrawSlotLabel as a parameter, so the text only exists while it is being drawn. A fitting pass has no way to measure exactly what will be painted. That has to change first. I'll give the sheet a DayLabel(day) that builds the short day name, the separator and the start time of the first hour. The separator depends on fTransposed. Then I'll add LabelsOf, LabelCellSize and LabelFont per kind (name, day, hour), so the layout code can ask the sheet what it will draw, and where.

The arrangement search belongs next to the sheet as a free function, because both the drawing path and the fitting path need it. It tries, in order: one line, then the words split onto two lines, then one word per line. It then tries the same breaks turned a quarter turn. Turned layouts are only allowed when the cell is taller than wide, with width and height swapped. The two-line break picks the split where the longer line is the shortest. One word per line is only worth a try with more than two words, because with two words it is the same as the two-line split. A line fits if its advance leaves a pixel clear on either side. The lines' total metric height must also stay within the cell. If nothing fits, the result is an empty optional. The drawing side then falls back to a centred single line with the flags. It does the same when the style does not let labels rearrange.

I'm adding two overloads of the fitting function, one taking a TCanvasFont and one taking QFontMetricsF. The fitting pass will binary-search a font size per kind and test every label at each step. Building the metrics once per size, not once per label, keeps that cheap. The binary search relies on the fit being monotone in font size. That holds because larger metrics only widen lines and raise heights. The style gets a separate font size per kind. The search runs between the minimum grid font and the grown header size, and returns the minimum when nothing fits. For the search to see the final cell sizes, the sheet has to receive the laid-out style before the label sizes are searched.

Edge cases to check: an empty label, where splitting yields no words and only the one-line form is tried. Single-word labels, which can never be broken, only turned. Square cells, which must never turn. Days that are not shown, which must be left out of the day labels.

Tests should check the order of preference: a label that fits on one line never breaks, and a wide cell never turns. They should also check that the two-line split is balanced and that an impossible fit yields nothing. Finally, a frame test should show that a long name no longer lowers the hour label size.